Opening or redrawing a folder that holds a huge number of entries, around 100,000, stalls the view. Ordering its children largest first takes most of a frame. That ordering should stay the same, largest first with ties in stored order, but cost roughly linear time on long lists.

Today `largestFirst` walks `enterable(node)` and keeps each child whose key is at least 1 and that `keep` accepts. It then orders the kept children with `std::stable_sort` and a descending-key comparator. That is O(n log n) comparisons, and on folders with very many entries it costs most of a frame. The vector also grows without a reservation. I want to pull the ordering out into a non-template `sortLargestFirst(std::vector<KeyedChild>&)`, declared here and defined out of line. For long inputs it can use a stable linear method, probably a radix or counting sort on the 64-bit key. For short inputs it can keep the comparison sort, where that is cheaper. While I'm here, I'll take `enterable(node)` into a local and reserve its size up front.

The contract has to stay exactly the same: largest key first, and equal keys kept in stored order. Keys here are always at least 1, so negative values don't arise. Tests should cover ties across the point where the algorithm switches, very large keys that use the high bytes, a single element, and an empty input. They should also compare the output against the `std::stable_sort` result on random data.